Large blocks that are freed and held for reuse are not given back to the system when QnReturnFreedMemory is called, unlike emptied small and page-sized chunks. Memory held this way still counts as the process's, so readings of free memory taken after an intentional free stay misleadingly low. QnReturnFreedMemory should release these blocks as well.

Today QnReturnFreedMemory hands back the emptied chunks of the small and page-sized blocks, plus whatever malloc keeps of the blocks freed to it. Its comment says kept memory counts as the process's in every reading of free memory. A caller who frees memory because it is short then calls this before reading again. The large blocks the allocator holds for reuse seem to be missed by that call, so such a caller can still see low free memory after dropping big buffers. The fix is to release that cache inside this same function rather than add a separate entry point. Callers already treat QnReturnFreedMemory as the single "give everything back" step.

The header comment has to name the large-block cache, and the implementation needs a look to confirm it empties that cache. It should do so whether wholeHeap is true or false, since wholeHeap only limits the malloc walk, and the comment says without it malloc is asked only when small chunks went to it. I also need to check locking around the cache. A test should free several large blocks, call QnReturnFreedMemory with wholeHeap set to false, and check that the cache is empty. It should then allocate a large block again to show the allocator still works.